Two talk-script behaviours need fixing. A colour tint fade currently nudges a channel whose proportional share is below 1 by a full step. In a tint toward (200, 1, 0) green jumps to 1 on the first slice, the colour drifts off its proportions and the fade's timing changes. Also, a talk that waits on a role's animation frame that can never arrive can hang. That happens when the role has no animation, the archives lack the requested one, or the frame is past the last. Such a wait should be reported once and passed, so the talk goes on.

The tint fade splits each slice's movement across the channels in proportion to how far each has to go. For a target of (200, 1, 0) over 10, red gets 200 / |(200, 1, 0)| × 10, truncated to 9. Green's share is a small fraction. Today the code rounds any channel short of its target up to a move of at least 1, so green is 1 after the first slice. Once green reaches its target, red's share becomes a clean 10, and the fade runs 9, then 10 per slice to 199, then snaps. That breaks the proportions the fade is meant to keep. I want a share below 1 to move nothing while another channel is still moving. Green should stay 0 through the whole fade. Red's share then never reaches 10, so it climbs 9 per slice to 198 and snaps on the 23rd call instead of the 21st. The override colour after the first slice becomes 0xFF090000. The test should check green is 0 on every pass of the loop, not only at the start.

I keep the floor-of-1 idea for a channel that moves alone. The wording "while another channel moves" matters here. Without it, a lone channel with a tiny share would never arrive, and the snap would be the only way out.

The second problem is the wait on a role's animation frame. The test for it sets frame_max and frame by hand on an ActInstance that holds no loaded script. Once the wait checks that the wanted frame can actually come, that bare instance would count as "no animation" and the wait would be reported and skipped. So the existing test has to load a real animation first. I'll give the villager act 7000 from a small script of two pictures ending in O2, and check that Take_3dActData returns 1. The missing-role case still reports and passes. I expect its report in the debug log, ending in a space and CRLF, rather than in messages(). I'll compare against the act folder's debug_log() text, though where talk reports are routed still needs a look.

For the wait that cannot be satisfied, I see three cases. The first is act 0 and qq 0. The second is act 7000 with a qq of 4 that the block does not hold. The third is act 7000 qq 0 waiting for frame 4 when the script's frames stop before that. Each should produce exactly one report numbered 91, naming the act and qq. After that the talk sets flag 600 within a few frames. I'll count occurrences of " 91: " in the accumulated log, so each case adds exactly one report and a repeated run does not spam. I'll also check that the full message with act[..] qq[..] appears. The frame limit has to come from the script the player actually runs. Get3dAct now extends a script to its block's end instead of the entry's stated length, so a frame count read from the stated length could be wrong. That needs a check where the wait computes its last frame.

The reset between cases matters. I reassign the ActInstance to default before setting act and qq, and I clear flag 600 before each start. Otherwise one case's loaded data or flag would leak into the next, and the test could pass for the wrong reason.